Comparing constraints, constraint collections or models by content goes wrong when an expression still refers to a variable that its environment has since removed, for example after a substitution on a shared environment. The comparison should not silently answer true or false in that case. It should fail and report which variable no longer exists, so that callers can handle it as a normal error.

Today `constraints_equal_in_content`, `collections_equal_in_content` and `models_equal_in_content` return a plain bool. They compare left sides and objectives through `Expression::equal_contents` / `contents_within`, which match variables by name. A term whose variable the environment no longer holds has no name to look up, so the bool answer means nothing. Elsewhere the same situation is being turned into a recoverable error: text formatting now returns a result with `VariableNotExisting` instead of panicking with an `InternalFailure`, and model encoding now propagates the error too. The comparisons should follow that pattern. I plan to return `Result<bool>` from all three and pass the failure up from the innermost expression comparison through the collection and model levels. Throwing would not fit the direction the rest of the code is moving in.

The plain `constraints_equal` and `collections_equal` use `Expression::is_equal` and stay bool, since they do not look up names. Every caller of the three content functions needs updating. The existing tests now call `.value()`. A new test should remove a variable used in a left side and check that the message is "variable does not exist: " followed by its index, at both the collection and the single-constraint level. It should then remove the objective's variable and check the same message from the model comparison.